Several test helper headers each have their own way of writing bytes to a file. Some stop the test run when a write fails, and others give up quietly. Test file I/O should behave the same everywhere, and a failed write should always be reported loudly. This header should stop carrying its own copy.

This header defines `write`, which opens the path with truncation, calls `qFatal` when the open fails or the write comes up short, and returns the path. It also defines a `read` that is fatal when the open fails. Other support headers do the same job by hand. The broker helper, for example, opens ext.cnf and returns false on failure. A shared helper in support/TestFiles.h gives one place for this logic. So I include that header and reduce `write` to a call to `WriteBytes(path, bytes)`. I keep the name `write` so the existing callers do not change.

I drop `read` here. Its callers probably move to a shared reader in TestFiles.h, but I still need to check every use of `read` in the tests that include this header. I also need to confirm that `WriteBytes` returns the path and keeps the fatal-on-failure behaviour, because `write` relies on both. `append` stays as it is for now.